The resend-delay test can only call the delay function a few times and check that each result falls somewhere in a loose range. The randomness comes from the C library generator reseeded with the current time in seconds, so every call within one second returns the same value. The test cannot reach the range's endpoints or check how a draw maps to a delay, and its capped case allows a full day when the longest possible delay is a day minus the previous delay. I want a test that pins the exact bounds deterministically, while the daemon's behaviour stays unchanged.

Today get_random_delay computes a cap of resend_delay to the power retry+2, limited to a day by MAX_RESEND_DELAY. It picks an offset between previous and cap minus previous, falling back to resend_delay when those bounds cross, and returns the cap minus that offset. The draw comes from srand(time) followed by rand() inside the function, so a test has no way to control it. Calling five times and checking a range only proves the function lands in bounds for whatever second the test ran in. It never checks the endpoints.

I want the source of randomness to be a replaceable function pointer, with the time-seeded generator as the default. Tests can then script the draw. I'll move the delay code out of the timer file into its own unit, which also drops the timer file's climits and cmath includes. I prefer this to reseeding rand with a fixed seed, because a fixed seed still gives draws the test can't predict without knowing the library's sequence.

Working through the arithmetic gives the pinned facts. Draw 0 gives the smallest offset, so the longest delay. A draw equal to hi minus lo gives the shortest. One more wraps to the longest again, because the draw is reduced modulo the range. For the capped case with previous 3, the longest delay is 24·3600−3, not a full day, so the expected upper bound has to tighten. A draw of UINT32_MAX must still land in range, because an unsigned 32-bit draw is wider than anything rand() returned. The test must restore the default source and the default state_conf at the end.